When an image is read from a PNG-compressed entry with alpha kept, the reader stores, alongside the image, full copies of its colour, mask and alpha grids. Those copies exist only so the writer can later tell whether the image is unchanged and write the entry's own bytes back. That triples the per-image memory for large PNG icons. I want the reader to keep something much smaller that still lets the writer reliably detect an unchanged image. Round-tripping must stay exact, and how pixels are interpreted must not change, with the option on or off.

Today `ReadPngBlock` decodes the PNG and fills `image.Pixels`, `image.Mask` and, when alpha is kept, `image.Alpha`. Mask is transparent when alpha is below 128. Colour is black when alpha is 0 with the option on, or when the pixel is transparent with it off. When keeping, it builds a `PngEntrySource` holding the PNG bytes plus copies of those three grids. `BuildImageData` compares the image's grids with those copies and returns the original bytes on a match. The three copied grids hold three `int32_t` per pixel between them, while the decoded picture is only four bytes per pixel. So I keep `picture.rgba` with its width and height instead. I move it out of the decoded picture, which means `picture` can no longer be const.

For comparing against RGBA to mean anything, reading and comparing must interpret a pixel identically. So I pull the per-pixel rule into a shared `ReadPngPixel(p, keep)` that returns colour and mask, and the reader uses it. The writer calls an `UnchangedSincePngRead(image)` check. It probably re-derives colour, mask and alpha from the stored RGBA through the same function and compares them with the image's grids. That check and `ReadPngPixel` live in a shared header that both files include. The alpha grid is still filled straight from `p[3]`.

`ReadPngPixel` must reproduce the old rule exactly, including the option-off case, where every non-opaque pixel becomes colourless. The boundaries to watch are alpha 0, 127 and 128, plus 255. Tests should pin these down. They should check that reading then writing an unedited image returns the entry's bytes unchanged, and that changing a single colour, mask or alpha value forces re-encoding. They should also check that pixel values read are identical to before for both settings of the option. Image equality should still ignore the source.